Measuring a level sometimes fails with "the door did not open", even though the game did go through the door. On a loaded machine the screen grabs can miss the door's short white fade, so the entry goes unnoticed and the level never gets measured. Level entry should be detected reliably even when frames are captured slowly.

Right now MeasureLevel holds "Down" and waits up to 10 seconds for a WhiteOut frame. Only then does it wait up to 30 seconds for LevelShown. The white fade lasts only a moment, so a slow grab cadence can step right over it. The code then concludes the door never opened, even though the level is loading. I want a signal that lasts. Once the picture is no longer the hub, it stays that way. So I grab a hub frame before pressing, and I accept either WhiteOut or a ChangedShare against that frame above 0.5 over kWhole.

The press itself may also be missed. So I try it up to 3 times, waiting 5 seconds each time, and release the key after every try. The LevelShown wait should also require that the frame differs from the hub. Otherwise a hub frame that happens to satisfy LevelShown would pass too early. The 0.5 share is a guess. A test should check entry with the fade frames dropped, and check that the hub alone never counts as the level.